Whenever a text style is applied to a rich-view control, the control is given a new palette, even if its palette already has the style's colour for its text roles. Answer fields are told their item's text colour when they are created, so this set changes nothing but still costs a palette resolution. Controls that already hold the colour should be left as they are.

Today applyTextStyle turns the style's colour into a QColor and returns early if it is invalid. Otherwise it always calls setPalette with a palette that the static RecentPalettes builds for WindowText, Text and ButtonText. An answer field is now given its item's text colour ahead of time, together with its base colour, in one palette, so this call finds the colour already set and still makes Qt resolve the palette again. The fix is to ask the same RecentPalettes whether the current palette already holds the colour, and to skip the set when it does. The equation field's SetColor now asks in the same way. I am not comparing cache keys or the palettes that were made: the check has to pass whichever palette the colour came in.

For holds to be true, every role must be set as the palette's own, solid, untransformed and in that colour, in the Active, Inactive and Disabled groups. A palette whose colours are the same but whose resolve mask is cleared still has to be set, because it would not keep the colour when the next palette is given. A table-style test of holds should pin this down: every role set in every group holds; a cleared resolve mask, one role set, one group in another colour, a patterned brush, or another colour does not.